Two separate tools each carry their own private copy of the logic that maps an NDT table or id to its id or class name. One is a pruning reporter that names a field's node type in messages. The other is a dumper that needs the id. These copies can drift apart. The header that exposes the NDT tables should offer this lookup once, so every caller shares one answer.

Today the header exposes GetNDTTable, GetNDTBits and a local-code lookup, but nothing goes the other way. As a result, the pruning code keeps a static array of the 31 class names, "SF2DNode" through "SFWorldNode". It scans ids 1..NDT_Count for a table match and returns "?" on a miss. The dumper has its own NDTOf that repeats the same scan and returns 0. I will declare two functions next to GetNDTTable. One returns the class name for an id, or "" for an unknown one. The other returns the id of a table, or 0. Splitting them lets the dumper use the id alone and lets the reporter chain the two calls. It also keeps the two concepts apart instead of adding a name-from-table helper.

There are some edge cases. A null table should give 0. Id 0 and anything above NDT_Count should give "". So the reporter's text for an unmatched table changes from "?" to an empty name. Both callers switch over and their local copies are deleted. A test should pin down the names for ids 1 and 31 and "" for 0 and 32. It should also check that GetNDTOfTable round-trips GetNDTTable for every id and returns 0 for null.